When the disk fills up while an index is being rebuilt, the user gets the bare write error, which reads as if the index may now be damaged. That is often not true. A rebuild the user asked for leaves the old trees and no change mark, so nothing is lost. An emptying leaves its mark, and the index is rebuilt once there is room again. The message should say which of these happened, so users are not scared into needless recovery. The same should hold for shared and exclusive opens.

Today TMaintainedIndex::RebuildTags has only one failure path, the catch-all. It marks the index damaged_ when the rebuild ran inside a change and rethrows whatever came up. An EDbfWriteError from a full disk therefore reaches the caller unchanged, whatever state the index is actually in. I want a dedicated EDbfWriteError catch ahead of the catch-all. It first sets damaged_ when within a change, as before. It then checks file_->LastWriteErrorCode(). Only ENOSPC, EDQUOT and EFBIG count as "no room"; anything else still rethrows as today. Within a change, the old trees no longer match the table and the mark stays, so I throw EDbfDiskFull carrying STRING_INDEX_REBUILD_DISK_FULL. Outside a change, the mark was cleared again over the old, still-true trees, so a new STRING_INDEX_NOT_REBUILT_DISK_FULL says the index is as it was. The exception is when damaged_ is already set: then I rethrow, since I cannot vouch for the index.

While I'm here, the table layer also needs to ask whether an index is still kept current. It can't be when its file is open but forced read-only. So I add KeptCurrent and RequireKeptCurrent overrides, and the latter reuses RaiseNotMaintainable. The test should fill the disk, then run an emptying and a user rebuild in both pfReadWriteOpen and pfExclusiveOpen. It should compare the exact message text and check the "KVCH" mark at offset 508: present after the emptying, absent after the rebuild. Finally, a reader should find every tag true.